The main window wires its many menu actions one connect call at a time, which is noisy and easy to get wrong. The account access dialog does the same for its combo boxes. "Is the session signed in?" is also written out by hand in several places: the main window has its own private helper, and the trade ticket launcher and the grid model each compare the login state against SignedIn themselves. I want the session model to answer that question in one place, and a compact way to connect many senders to the same signal. Behaviour must stay exactly as it is.

The MainWindowController constructor makes seventeen separate connect calls. Each one joins a ui_ action's QAction::triggered to a member slot or a lambda, with this as the context. Every one differs only in the sender and the slot, so the list is mostly repeated boilerplate. It is easy to misread or to pair the wrong action with a handler. AccountAccessSettingWindowController has the same pattern on a smaller scale: three combo boxes on QComboBox::activated, each with its own handler. Nearby connects that use other signals, like the apply and cancel buttons, do not fit this pattern and can stay as they are.

For these groups I want one small shared helper in the gui app layer. It takes the signal once and the receiver once, then a sequence of sender/slot pairs. Writing each pair as std::pair with class template argument deduction keeps the call sites short and type-checked. It also means the slot in each pair can be a member function pointer or a lambda. That matters because actionNewDeposit is wired through a lambda that calls newDepositRequest(). Probably newDepositRequest takes a default argument, so a bare member pointer would not fit triggered's signature. The helper therefore has to forward whatever callable it gets to connect, not insist on member pointers. A variadic template expanding a fold over connect handles that with no runtime cost. I prefer this to building a table of pointers in a loop, which would force every slot into one type and lose the lambda case.

The second problem is the login check. MainWindowController has a private isSignedIn() that compares context_.clientModel()->loginState() to interfaces::LoginState::SignedIn. GUIObjects::showTradeTicket does the same comparison inline, and GridModel does the negated form twice: in its constructor and in followLoginState. The concept belongs to the session, so ClientModel should expose the predicate itself. Then the controller's private helper and its declaration in the header can go. followLoginState and TradeTicketButtonClicked will ask the client model directly, and GUIObjects and GridModel will use the same query.

For edge cases, GUIObjects still checks for a null model before it asks about login state, and that guard must stay ahead of the call. In the controller, TradeTicketButtonClicked keeps its early return when the session is not signed in or the watch list is empty. GridModel's signedOut_ must still start out as the negation of the signed-in state and still flip only on a real change. The new ClientModel predicate has to mean exactly "loginState() equals SignedIn". Any looser reading would change which actions are enabled.

Connection order changes nothing here, since each action has one handler. I should still check that the helper passes this as the context for every pair, as the old calls did, so connections are dropped when the controller goes away. I also need to include the new header in both controllers.

A test should trigger each main window action and confirm it reaches its intended handler. The deposit action deserves particular attention because it goes through the lambda. Activating each access-rights combo should reach the matching chosen handler. On the login side, tests should pin down that the trade ticket and close-all actions are disabled and the grid reports signed out whenever the state is anything other than SignedIn. They should also confirm that showTradeTicket does nothing when there is no model or the session is not signed in.